Openvpn's management interface can now be started with a password, so the client that follows the running openvpn has to answer that password prompt before it reads anything else. Today the client connects and goes straight into its read loop. It has no way to answer the prompt, and it has no limit on how long it waits for openvpn to accept. Any text openvpn sends right after accepting the password must still reach the normal line handling rather than being dropped. PASSWORD notices that arrive during the run should go to the state sink instead of being silently ignored.

At present `startReading` takes the current connection from `socket_`, records it as `loopConnection_`, and starts a thread that runs `readLoop`. `readLoop` keeps a `ReadBuffer`, reads until the connection closes, and passes each line to `handleLine`. There is no step between connecting and reading. With a password-protected management socket, openvpn first sends "ENTER PASSWORD:" and does nothing useful until it gets an answer. In `handleLine`, a ">PASSWORD:" line falls into the list of ignored types together with INFO, HOLD and the others, so nothing ever reacts to it.

I want a separate, synchronous `authenticate(password, timeoutSeconds)` that runs on the caller's thread before the read loop starts. The worker that connects can then decide between failing and continuing to read. Folding the handshake into `readLoop` would be the other option, but it would mix a one-time exchange with a time limit into the steady reading path, and the connecting code would have no clean way to learn the result. `authenticate` computes one steady-clock deadline from `timeoutSeconds` and reads until "ENTER PASSWORD:" has arrived. It then sends the password with a newline and reads until "SUCCESS: password is correct\r\n" has arrived. Each read receives only the time still left before the deadline. If the time runs out, a read returns anything other than data, or the send fails, the result is `std::nullopt`. The password is never logged, not even masked as `sendCommand` logs a password command, because other local users can read this process's output.

One edge case matters: openvpn may send more bytes in the same read as the success line, such as the start of the real-time messages. `readUntil` therefore removes only the text up to and including the marker and keeps the rest, and `authenticate` returns that rest. `startReading` takes it as `alreadyRead` (empty by default, so existing callers keep working) and moves it into the thread. `readLoop` passes it to `receive` with the fresh buffer before the first read, so those lines go through `handleLine` in order. I also stop buffering once the unmatched text grows past `readSize`, so a peer that never sends the marker cannot make the buffer grow without limit.

In `handleLine`, PASSWORD is taken out of the ignored list and sent to `states_.passwordNotice(payload)`. The state sink interface needs that method, and the service implements it, probably to count credential prompts or detect failed authentication. The header gains `<optional>`, and the service's connect path has to call `authenticate` with the run's management password and then pass the leftover text to `startReading`.

Tests should pin down several things. A peer that sends the prompt and the success line in one chunk, followed by a state line, should have that state line handled. When the markers are split across reads, they should still match. Silence past the timeout should return nothing, and so should a connection that closes early. The password must never appear in the log output. A ">PASSWORD:" line should reach `passwordNotice` and not be reported as unrecognized.